The shatter benchmarks report only wall-clock milliseconds. On a shared or busy machine that number swings with scheduling and waiting for a core, so runs are hard to compare. Each benchmark result, including the scaling cases, should also report the CPU time the work actually used.

Timing today comes from Stopwatch, which wraps std::chrono::steady_clock. That makes it elapsed real time. When other processes compete for cores, the elapsed figure includes time the thread spent runnable but not running, and that noise is what makes the benchmark numbers unstable. I want a companion measurement of the calling thread's own CPU time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert seconds and nanoseconds to milliseconds as a double. Its interface will match Stopwatch: construct it to start, call ms() to read. I'm choosing thread CPU time over process CPU time because the shatter runs on the calling thread. If the shatter code spreads work onto other threads, that work would go uncounted, and that still needs a look.

The benchmark's Run struct gets a cpuMs field. Fragment starts the CPU timer next to the wall-clock one and reads it at the same point, after shatter.reset(). Report and ShatterScaling then emit it as "cpu_ms". The existing "ms" stays as it is. A test should check that cpu_ms is present and non-negative, and that it is roughly no larger than ms for single-threaded work.